The shortcut tables a world keeps are not saved or loaded with the world's settings, so they are lost between sessions. These are the logic/image name pairs with their default logic, and the Z association strings and coordinates with their default Z values. They should persist in the world's own section so each world keeps its shortcuts.

The settings-key header already names keys such as the move directions and window placement. It has nothing for a world's shortcut tables, so any code that wants to persist them has no agreed key names. I am adding the names at file scope as inline constexpr string_views, alongside kMoveDown and kPlacement. Each world's section is addressed by its path. Count keys are plain strings, "Logic/Image Name Count" and "Z Assoc Count". The per-entry prefixes ("Logic Name ", "Image Name ", "Default Logic ", "Z Assoc String ", "Z Assoc Coord ", "Default Z Value ") end in a space, and the entry number is appended to them. Storing prefixes rather than building the names inline keeps the spelling in one place, so reading and writing cannot drift apart.

The dialog ids for the default Z and default logic dialogs, 157 and 158, each with ten fields, land in the resource header at the same time. Probably each dialog row maps to one numbered entry. The code that reads and writes the section still needs checking: it must add the number after the trailing space, and it must cope with a missing count key. A test should round-trip a world's tables through save and load, and compare the key names exactly.